When adding a voucher, leaving the number box empty should keep the proposed number, not replace it with a lookup on an empty string. Cash and bank vouchers also take any header account code as the bank account, even one that is not a bank account of the chart. Such an account should be refused before lines can be entered.

Right now setNumber always passes the typed text to documentnumbers::firstFreeNumber and writes the result into the number field. An empty or whitespace-only entry still goes through that lookup and can overwrite the number proposed by add(). I want a trimmed-empty check that returns Done early and leaves the header untouched. The logic_error guard still comes first, so misuse is still caught. A test should show that after add(), setNumber with an empty QString leaves the number at the proposal (GV000001 in the transfer fixture).

readyForLines checks DebitCode and the zero amount, but not that AccountCode is really a bank account. I plan to call requireBankAccount from store/chartaccounts with the database, the prompter and the header's AccountCode, and return false when it refuses. I assume it reports its own message through the prompter, which I still need to confirm. I put the call after the DebitCode check, so a missing code keeps its existing refusal. It goes before the amount check, so a wrong account is reported first. Tests should show that a non-bank account is refused and that no line gets added.